The main window class has grown into one huge object. Its options, menu commands, FTP switches, tabs, code panels and file watching all sit on it as public members. The file tests reach straight into those members: they set the auto-recent flag, trigger "Åben" and "Gem som" through action fields, and switch the FTP buttons on. The main window is now being split into smaller parts, and these tests must keep exercising the same behaviour without depending on where each piece lives inside the window. The browser, the panel and the closing records should all behave exactly as they do now.

Today the file tests treat Tmainform as a bag of public fields. closingRecordsWhenAutomatic sets m.autoSenesteFM directly. Several tests call m.FileOpen->trigger() or m.FileSaveAs->trigger() to bring up the browser in open or save mode. mouseClickInThePanelEnablesItsCommands sets m.visFtpFunktioner and then calls m.visFtpKnapper() so the upload button shows. All of these members are leaving the main window. The options belong in the options object the window already carries, the FTP handling moves into its own controller, and the menu actions move into a commands holder. The header loses forward declarations such as TftpForm, TftpUpload, Tinfoform and TKnapBar, and it gains TFtpStyring, TDokumentFaner and friends. Tegenskabsform is already being moved over to mainOpt() and ftp(). The tests have to follow the same way.

For the option flags the direct route is m.mainOpt().autoSenesteFM and m.mainOpt().visFtpFunktioner. That matches how Tegenskabsform reads and writes them after the split, so the tests and the dialog touch the same state. For the FTP buttons I call m.ftp()->visFtpKnapper(). That means this test file needs the ftpstyring header, because the main window header only forward-declares the FTP class.

For the actions there are two obvious choices. I could go through m.kommandoer().FileOpen, since kommandoer() hands back a const reference whose members are pointers, so triggering would still compile. But that ties the tests to the new holder's field names, which is exactly the kind of coupling that makes this refactor touch every test. The file already finds the "aGemFunk" action with navngivet<QAction>(&m, "aGemFunk"). Finding FileOpen and FileSaveAs by object name the same way keeps the tests consistent with that. It also survives any further reshuffling of where the commands are stored. The cost is that it only works if those actions carry the object names "FileOpen" and "FileSaveAs" and are reachable as children of the main window. I still need to check that in lavActions and the new commands holder. If navngivet finds nothing, the test should fail loudly rather than crash quietly, and I should confirm how the helper behaves in that case.

I also have to watch the order of calls. visFtpKnapper has to run after the flag is set and before m.show(), just as it does now, so that the upload button is present when the panel's commands are checked. In the save-mode tests, nytDokument must still come before triggering "Gem som", because the browser's name field takes the active document's name.

Nothing in the test logic itself should change. Each test's assertions stay the same: the browser's window titles "Åben dokument" and "Gem dokument", the name field keeping "side.html", focus landing in the list, "Gem funktion" being disabled until the browser opens for reading, the first folder following the active document, and the unreadable-folder message. That way these tests pin down that the split changed structure only, not behaviour.

Beyond this file, any other test or form that still reads the old members will break the same way, and each needs the same treatment. The removed helpers such as tjekFilUdefra, opdaterOvervaagning, the tab functions and setHelpInfoHandler probably have callers in other tests that need a look. If all of these tests pass unchanged in substance, that is the evidence the main window's split kept the browser, panel and auto-recent behaviour intact.